The reliability test fixture for URL-list migrations can only script one slice that lists the added objects. Every line in that slice names a servable object. Tests cannot put a line the agent is unable to use into the slice, and they cannot split the objects over a current slice and a next one. This leaves failed lines and multi-slice handoff unexercised under faults. Tests also cannot combine the URL migration with a second migration that reads from the fake store's source bucket, because that item builder lives privately in one test. Secrets carried by such lines must still be checked for leaks.

Today ScriptMigration walks the objects map and builds one slice string with a SliceLine per object. The size is the listed override when given, otherwise the object's real size. It then hands the master a single MigrationItem whose count is objects.size(). ExpectNoReportOvercounts uses the same objects.size() as its ceiling. So the fixture assumes that every line is an object and that one slice is enough.

I want three things. The first is an unusable line. AddUnusableLine records the URL and registers its query with the secret scanner through secrets_.UrlQuery. If the authority holds a password, it registers that too. I find the authority after "://", then take the first ':' and the first '@' after it. Only when the colon comes before the '@' and the '@' exists do I treat the text between them as a password. This skips a host:port with no user info. It also skips a URL with no '@' at all, because then find returns npos and colon < at would hold even though nothing should be extracted. These lines go into the first slice with size 1.

The count must then cover both kinds of line. I add a LineCount helper, objects plus unusable lines, and use it for the migration's total and in ExpectNoReportOvercounts. Without it, the overcount check would wrongly flag a report whose failed lines push the sum past objects.size().

Second is the split. ScriptMigration gains a firstSlice parameter that defaults to the max size_t, so existing callers are unchanged. Objects come in map order, which is name order. The first firstSlice go to slice 0 and the rest to slice 1. If slice 1 is non-empty, I put it on the source under /lists/ with a derived name and queue it on the master via QueueNextSlice. I considered scripting it as a second migration, but the next slice is part of the same task, so the master's queue mechanism fits. I still need to confirm that the fake master serves a queued slice the way the agent expects.

Third, I move YotSourceItem and kSrcBucket out of the hostile-names test into the fixture. I also expose UrlMigrationItem so that a test needing several migrations can build the URL one and pass both to SetMigrations itself. ScriptMigration then becomes a one-line wrapper. The removed private copy in that test has to go, or it would shadow the new one.

Tests should pin down several things. An unusable line ends failed and is counted once. The finished and failed counts sum to LineCount and never exceed it. Objects in the second slice are stored only after the agent fetches the queued list. The line's query and password never show up in any output the secret scan covers.